The decimal separator used for every number we format or parse is kept as one mutable global, set once from the locale at start-up and read behind the scenes by the formatting and parsing routines. The output of these functions therefore depends on hidden state. Tests have to reset the separator before and after each case, and any caller can change it for everyone else. The separator should instead be an explicit input to formatting and parsing. Reading it from the locale should simply report the value and store nothing, so results no longer depend on what ran earlier.

Right now the formatting module holds a file-level `separator` initialised to '.', exposed through `DecimalSeparator()` and `SetDecimalSeparator()`. `ReadDecimalSeparatorFromLocale()` sets LC_NUMERIC to "" for a moment, reads `localeconv()->decimal_point` and keeps it if it is exactly one byte (otherwise '.'). It writes the result into the global and then puts the previous LC_NUMERIC back. `Plain` and `Scientific` read that global when they emit the separator. That makes `FormatGeneral`, `FormatFixed`, `FormatDecimals` and `ParseNumber` all implicitly locale-bound. The test file needs a `FormatTest` fixture whose only job is to force '.' in `SetUp` and `TearDown`. The export tests carry the same boilerplate.

The real problem is the hidden state. A test that sets ',' and fails midway relies on the fixture to clean up. Any code path that formats text gets whatever some other part of the program last set. Nothing in a function's signature says its output is locale-dependent. I could keep the global and add a scoped guard, or make it thread_local. Both keep the dependency invisible and only make it less likely to leak. So I'd rather remove the global entirely. Each public function gets a `char separator` parameter, and `Plain` and `Scientific` receive it from their callers. The locale reader becomes a pure query that returns the char, and the caller decides where to keep it.

A few details need care. `FormatFixed` falls back to `FormatGeneral` when the integer part has more digits than `precision`, and that call must forward the separator instead of dropping back to a default. `NonFinite` produces "NAN", "INF" or "-INF" with no separator at all, so those stay identical whatever char is passed. `FormatDecimals` with zero decimals emits no separator, per the header comment. `ParseNumber` must accept only the given separator, so "12.5" fails when ',' is passed. On failure it must still leave the output value untouched. The locale query keeps its existing behaviour: it falls back to '.' for a multi-byte decimal point and restores the previous LC_NUMERIC afterwards, because other libraries may care about it.

This ripples outward. Every table, summary, entry and export caller has to pass a separator, so the application probably reads the locale once and carries the value to where text is produced. For exports, the separator travels with the calculation result, as a `DecimalSeparator` field that `BuildExportFile` uses. `DefaultExportName` takes the separator as an argument too, since its Julian-date name contains a decimal. The header comment changes from "read once at start-up" to saying every caller passes it. Other call sites outside these files still need a look to make sure none relied on the old global.

For the tests, the fixtures go away and the cases become plain `TEST`s with '.' passed explicitly. The comma test passes ',' to each call and checks "12,5", "1,5E-07", "300", "300,000" and "0,3". It also checks that parsing "12,5" with ',' gives 12.5 and that "12.5" is rejected. I also want to check that a non-finite value formatted with ',' still gives "INF", so the separator provably doesn't leak into those strings.

The locale test sets LC_ALL to a comma locale when one is installed, calls the query and asserts it returns ','. It also asserts the process LC_NUMERIC is unchanged, which pins down the restore behaviour. On the export side, the comma test sets the separator on the result and checks that line 3 contains no '.', and that the default export name uses a comma.